Several FileDef brace initializers in this layout file are not in the shape the project's formatter produces. They pack the label and prefix onto one line, or squeeze the field list, empty key list and record ops together. The sibling layout and test-support files are being brought into line at the same time. This file should match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In exportLayout, ridgenLayout and configLayout, each FileDef d is built with a brace initializer in a hand-packed layout. The label and prefix share a line ("EXPORT", "EXP"), and for RIDGEN and CONFIG the whole field list, the empty key list {} and the start of the arguments all sit on one long line, with store::recordOps<R>() wrapped alone. That isn't what the formatter emits. Once a braced list has to break, it puts each top-level argument on its own line, aligned with the first argument just after the opening brace. So the file fails a format check, and any later touch would drag in unrelated whitespace. The same reflow happens in the other layout and test files, so I'm treating this as one consistent formatting pass rather than a style debate.

I'll take the formatter's output as it is. I won't hand-tune it or add guard comments to keep the old packing, since the point is that the tool owns layout. The only risk is an accidental semantic edit. Argument order, macro arguments such as the field widths, the empty {} for keys, and the later d.keys assignments all have to stay identical. The nested field list inside EXPORT's braces keeps its inner layout.

No behavioural test applies. The existing layout and store tests should pass unchanged, and a clean run of the format check over this file is what confirms the result.